The phrase looper clicks in several places. Switching it off silences its playback at once. Clear cuts the loop off mid-sound. Undo wipes the overdubbed layer while it is still playing. A take ended with Stop jumps at its wrap once played again. Each of these should end or join smoothly, without an audible jump, so that looper controls can be used live without clicks.

Today the engine hands the looper no memory once lpOn is false, so its output stops dead. In handlePresses, clear sets length to 0 and leaves the playback nothing to fade from. The erase of the layer starts on the next process call while that layer is still being heard. Stop while recording closes the loop at recordCount. But the last seamLength samples of a take are meant to be the seam's tail, the way closing at capacity treats them, so the wrap lands on unblended audio. I want the looper to report through isAudible whether its gain is still above a small silent threshold, and the engine to keep running it until it is. While it is off it should skip handlePresses and only fade. Clear should keep the old length in clearedLength so playback can fade as it does after stop. Undo should ramp layerGain down over layerFadeSeconds and only then let eraseStep run, restoring the gain when the erase ends. Stop should close at recordCount minus seamLength, with shortestLoop still as the minimum.

Bar-line handling also gets a small sample counter, samplesSinceBarLine. It probably stops one bar line from being taken twice on adjacent samples. The state tests need their stopped lengths lowered by 512. Switch-edge tests with the flip landing on a block start should check that stop-then-rec at the wrap, undo, clear and switching off produce no jump.